When the file a drawing was read from gets replaced at its path by another file, callers have no way to tell that the reader no longer answers for that drawing's features. They need to know so they can tell "the file was put in place by another one" apart from a plain failure or a vanished file, and react to it.

Today `stillTheFileRead()` compares `WorkCopy::identity(path_)` against `read_`, the identity taken when the read started, and just returns false on a mismatch. That false covers two different cases: the file is gone, or a different file now stands at the path. Only the second means the reader's drawing has been superseded. So I record it. When `stillTheFileRead` finds that the read file existed and something else exists at the path now, it sets a `replaced_` flag, and `fileReplaced()` exposes it. Because the check is a const method, the flag has to be `mutable`.

The flag is sticky: once the read file is replaced, it never comes back, so I OR it in rather than recomputing it each time. `start()` resets it along with `path_` and `read_`. A test should replace the file at the path after a read and expect `fileReplaced()` to be true. It should also delete the file and expect false, and start a new read and expect the flag to be cleared.